In the standalone host, the audio device starts calling the render callback as soon as it is opened. The plugin instance is only activated at the device's rate after that. Early callbacks can therefore drive start_processing and process on an instance that is not yet activated. Until activation finishes, the device should output silence, and the plugin should not be touched from the audio thread.

Right now startAudio opens the device with a render lambda first and only sets activated afterwards. The instance activation presumably happens between the two, once the device rate is known. render checks only the stop flags before it calls becomeAudioThread and starts processing. That means the first callbacks can reach the plugin before it is active. The plain activated member is main-thread state, and reading it from the audio callback would be a data race. So I want a separate atomic, activeForRender, next to stopRequested and stopped in the shared block. It gets cleared before audio.open and set with release ordering only after activated is true. render loads it with acquire ordering and, while it is false, zero-fills both buffers for the full frame count and returns.

render still checks the stop request before this new check, so shutdown behaves as before. In stopAudio I clear the flag before deactivate. The failure path returns before the flag is set, so render stays silent there. A test should open a device whose callback fires immediately and confirm that process is never called before activate. It should also confirm that those early buffers come out as zeros.